The print run treats its mode as a bare integer: 0 previews, 1 prints, and a separate constant in the main window means PDF. Every caller and host override has to remember these numbers, and a print test written as "mode != 0" quietly covers PDF as well. The entries a run reads at start are also named after the main window's widgets, and the print date is a date-time that is converted back and forth although only its day is used. I want the three run modes named, the entries named for what they mean, and the print date handled as a plain date.

Right now TPrintRun::Run, Start, RunLoop, CheckFirst, OutputRows and OutputForm all take an int mode. Start compares it to 0 to decide whether a busy press only raises the preview window, and again before reading the roster to raise an existing preview. Check passes a literal 1 so that a check measures as a print run would. The host interface mirrors this: OutputForm, WantsCheck, ConfirmCheck and CheckSheet all take int, the comment on OutputForm speaks of "mode != 0" and "mode 0", and the main window's state keeps its own kRunToPdf next to 0 and the implicit 1. Nothing ties these three values together except convention.

The underlying need is type clarity, and I think a scoped enum with three members, Preview, Print and Pdf, declared beside TRunEntries in the run's header, is the right fit. A plain enum or named int constants would still let a stray integer through and would keep comparisons like "!= 0" legal. With a scoped enum the compiler forces every override in the main window and in the batch tool to change its signature, which is exactly the audit I want. The main window's OutputForm currently says "formMode != 0" after handling PDF; I will make it "== Print" so the branch states what it means. CountsForms stays "not Preview", and BeginOutput compares against Pdf instead of kRunToPdf.

The entries struct has fields edStart, edEnd, edFile and edArea, which are widget names leaking into the run's logic. I will rename them start, end, docNo and issuedBy, matching where they land in TVdcs. The row fields stay strings because the run converts them itself and reports a ConvertError when StrToInt throws; that path does not change. The main window's EntryFields needs the same renaming so its ReadEntries can build the struct by field meaning.

The print date is the deeper part. Today dtPrint is a QDateTime, Start converts it with ToDateTime into vdcs_.PrintDate, and the source then does FromDateTime(...).date() to hand the filler a QDate. Only the day is ever used. So I want TRunEntries to carry a QDate, TVdcs::PrintDate to hold a QDate too (that member and whatever reads or writes it in the settings code still needs a look), and the source to return it directly. The rule that an invalid date leaves the stored one alone stays, and I will say so in the field comment. The main window's entry still yields a date-time, so its ReadEntries takes toLocalTime().date() before handing it over; local time matters, otherwise a UTC-held value near midnight could land on the wrong day.

The batch tool changes with it: its Options date becomes optional QDate, --date still accepts both "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" but keeps only the date part, setEntries falls back to vdcs.PrintDate directly, and main calls Run(TRunMode::Print). The run header's include moves from QDateTime to QDate. Its CheckSheet and OutputForm overrides take the enum.

For tests I want to pin down: a Preview press while running only raises the window and returns Busy; Check measures as Print; the main window's OutputForm prints only for Print and adds to the PDF only for Pdf; an invalid print date leaves the stored one unchanged while a valid one shows on the next form; and --date with a time component yields the same day as without it.